The hall dialogs (the custom-settings city chooser, the search-settings tab and the info hall page) open their area pickers through a private helper that duplicates the project's shared picker-opening code. The two copies are drifting apart. Hall pickers should go through the one shared path and keep their current behaviour: the left-edge clamp and coming to the foreground.

Today the HallLooks helper `OpenAreaPicker` takes the picker pointer by reference and closes any open picker. It builds a `CSelectAreaDlg` under the anchor, clamps its left edge to `nMinLeft`, wires the notify window, selector and whole-country level, then shows it and calls `SetForegroundWindow`. The shared `OpenAreaPicker(pOwner, pAnchor, options)` does nearly the same, but it has no left clamp and no foreground call. I'll add both to the shared version, with the right edge measured from the clamped left. I'll also add a `HallAreaPickerOptions` builder that turns selector, whole-country and min-left into options and turns foreground on. Then I'll delete the HallLooks copy.

Each caller, including `OnChooseCity` here, now calls `CloseAreaPicker` itself and assigns the returned pointer. The shared version can return nullptr when creation fails, which is fine because it is stored as-is. The old copy set the bottom edge from a fixed 255. The shared version uses `options.nHeight`, so its default needs a check. The test near the screen's left edge should still see `m_nLeft` of 10.